Entering guests by keyboard in the book window doesn't always start the next guest cleanly. Depending on how the question that pops up during entry is answered, the name can stay in the name field, and the amount can carry over to the next guest. After every guest, whatever the answer, the name field should have focus and be empty, and the amount should be cleared. That way one guest's data can't leak into the next entry.

The keyboard-entry test in BookWindowTest hides this today. Before typing each guest, it moves focus back to sle_2 and clears it if focus isn't already there. It also skips the empty-name check when the queued answer is 2. So the window leaves the name in place on that path. It probably leaves the amount field em_2 holding the previous value too, since nothing checks it. I want the window itself to reset the entry row after each guest on every answer path, not only the usual one. The test should keep neither workaround.

The test should type each name straight into whatever has focus. After each guest it should expect focus on sle_2 and an empty sle_2 with no exception for answer 2. It should also expect em_2's amount to equal a default Money(), with a message saying nothing passes to the next guest. The checks on stored rows, the 茶具/李四 count and the 人数 label stay as they are. I still need to look at where the window handles that answer, so the reset happens there as well.